Thin-triangle rasterising and other multi-row fills only take their fast, call-free path on 32-bit surfaces. On 8- and 16-bit surfaces each short run still goes through a full drawHSpan call. The per-depth fill logic also lives in two places. Every run should be stored inline at any supported depth, with one shared definition of the per-depth store.

Right now drawHSpan switches on BytesPerPixel and fills with std::fill_n, fillPixels16 or fillPixels32, and skips 24-bit. fillRun in the triangle code special-cases 4 bytes per pixel by computing the row pointer itself and calling fillPixels32. Any other depth falls back to drawHSpan, which goes through pixelAddress and the switch again. So the fast path exists only for the map's 32-bit surface, and the depth dispatch is written twice. I'll put an inline helper in the header next to fillPixels16/32. It takes a row start, the byte width, a starting pixel index and a count. Callers compute the row address once and pass the surface fields. drawHSpan then calls it with pixelAddress(surface, 0, y) and x0. fillRun passes pixels + y*pitch and its clipped a..b+1 count.

Widths other than 1, 2 and 4 still write nothing. Byte fills move from fill_n to memset, with the same result. Since `from` is a pixel index, it has to be scaled by the element type inside each case. Tests should fill spans on 8-, 16- and 32-bit surfaces and check exact start and end pixels. They should also check single-pixel runs, and that a 24-bit surface stays untouched.